The process-wide game registry and registry settings are shared objects, and today their lifetime depends on callers matching every Acquire with a manual Release. A missed Release keeps the object alive forever. A surplus Release has to be quietly ignored. A caller can still hold a raw pointer after the count has dropped to zero. Ownership should work so that the shared instance ends when the last user lets go of it, with no separate release step. Tests that list installed games should not depend on the whole settings object just to get hold of a game catalog.

Right now CGameRegistry::Acquire returns a raw pointer and keeps a hand-maintained count. CGameRegistry::Release decrements it, and one release too many is silently ignored. The test for this juggles several Release calls in a row to show that the instance persists while one user remains, that the last release ends it, and that a later Acquire yields a fresh object. It also builds a whole CRegistrySettings only to reach its public `games` catalog, which it then passes to ListInstalled. CRegistrySettings follows the same Acquire/Release pattern.

The underlying problem is manual pairing. Nothing stops a caller from keeping the pointer after its Release, and an unbalanced count fails quietly. I'll have Acquire return a std::shared_ptr and keep a weak reference inside, so the last owner going away ends the instance on its own. That removes the extra-release edge case entirely. I prefer this to keeping the counter and hardening it, because the ownership then shows in the type and cannot drift.

Settings change together with this. LoadSettings will return the product's settings by value rather than mutating shared fields. LoadCatalog will take those settings and return the loaded result. The registry-settings tests and the benchmark then stop calling Release. The tests that only need a catalog will build a CGameCatalog directly and include the catalog headers instead of the settings header. Other callers of Acquire/Release in the project probably need the same conversion, and I still have to check them.

The test should pin down a few things. Two Acquire calls return the same object. Dropping one owner leaves the object alive, which a weak_ptr can observe without extending the lifetime. Dropping the last owner expires it. A new Acquire afterwards still works and still lists "A" from the catalog.